Several dialogs each build their own length-limited edit boxes and their editable no-insert combo boxes by hand, repeating the same few setup lines every time. The ADC calibration dialog does this too. These controls should come from one shared place, so they stay built alike across dialogs.

Today the ADC calibration dialog makes each offset and multiplier field itself. It creates a QLineEdit tagged with its id through WithId and sets the maximum length from kShortTextLimit or kValueTextLimit. Then it adds the field to the form row. The alarm signal, PWM/PID and regime sheet dialogs repeat the same pattern, and the last two also repeat the editable, no-insert QComboBox setup. I am putting a small helper in the shared dialog_parts module that takes the id, the character limit and the parent. A matching helper builds the combo. Each call site becomes a single line.

A template on WithId would also work, but a plain function keeps the Qt includes out of the header; forward declarations are enough there. The limit comes in as std::size_t to match the existing constants, and the cast to int stays in one place. For this dialog the object names, limits and row labels stay as they are. A test should check that each ADC field still has its numeric object name and the expected maxLength.